The Game state is one flat bag of fields. Board layout (RowCount, ColCount, Cells, ThemeIndex), on-screen data (Sprites, CellWidth, CellHeight) and running tallies (Level, Score, TimeBar, HintsLeft, ShufflesLeft) all sit side by side. Nothing in the type says which part of the game owns which field, so every helper and test reaches into the same pile. I want the state split into coherent groups: board, screen and counters. Game-over should become a single phase rather than a running flag plus an outcome. All behaviour stays exactly as it is. The play tests must keep passing against the reorganised state.

Today the play tests read the game state straight off Game. TileCounts walks g.Cells from index 1 and counts every non-empty value. VisibleTiles counts visible entries in g.Sprites, skipping slot 0. The difficulty test compares game().RowCount and ColCount against each case. The theme test checks CellWidth and CellHeight against 735 and 885. The linked-pair test inspects Sprites for the link pieces and Cells for emptiness after the removal tick. The hint test reads HintsLeft, and the last-pair tests poll Level, TimeBar and Score. All of these are top-level fields on Game.

The need comes from the restructuring of Game itself. The layout fields move under a board member, the drawing fields under a screen member, and the tallies under a counters member. In the other files the same split is applied: ResizeBoard writes g.board.RowCount and g.board.Cells, SetTilePicture reads g.screen.Sprites, and the music tests use game().counters.TimeBar. Those files also replace GameRunning and Outcome with a phase value and a GameRunning(game) helper. Once the members move, every reference in this test file breaks, so the file has to follow.

A shim is the alternative the old code hints at: forwarding accessors on Game, or reference aliases, so existing callers keep compiling. I don't want that. The point of the split is that each access says which part of the state it touches. Aliases would keep the flat view alive and let new code keep using it. Since the test helpers are the main readers, rewriting them to the grouped paths is cheap and makes them document the new shape. Free helpers such as CellIndex(game(), row, col) already take the whole Game and need no change here.

Each field has to land in the right group, and the grouping is not always obvious from the name. CellWidth and CellHeight describe the on-screen cell pitch, so they go to screen, not board, even though they sound cell-related. TimeBar and HintsLeft are counters. DrawList, as ResizeBoard shows, stays directly on Game, so I must not move it. In this file none of the tests touch GameRunning or the outcome, so only the music tests need the phase change. The lambda in NoTickRunsWhileTheBonusBoxIsOpen captures barWhenOpened and barWhenClosed by reference and reads TimeBar through game(). That still works once the path becomes game().counters.TimeBar, since game() returns the live object.

Beyond this file, the deal tests, the music tests and the board module change in the same way. The inner-cell iteration helper there becomes a shared ForEachInnerCell, presumably declared alongside the other helpers. Anything else that reads Game fields directly, such as the form code, sprite drawing and hint logic, probably needs the same treatment. That still needs a look across the project. The compiler will flag every missed reference, which makes the sweep dependable.

The tests themselves should pin down the same behaviour as before, now through the grouped paths. Each theme and difficulty deals a rows-by-cols board with (rows-2)*(cols-2) visible tiles. The theme sets the cell pitch. A linked pair shows LinkPiece sprites on the path and empties both cells on the removal tick. A hint decrements HintsLeft to 2. Clearing the last pair advances Level to 2 without the time bar moving while the bonus box is open, and Label1 keeps matching Score. No assertion value changes, so a pass confirms the regrouping is behaviour-neutral.